When the application is minimised to the tray and then restored through the whole-application minimise/restore path, its main window (hidden in the tray) is skipped and does not come back, or comes back minimised again under X. Windows already minimised or hidden in the tray should be treated as part of the minimised application and be restored normally along with the others.

Right now the minimise routine walks the top-level windows of type Window or Dialog. It skips any that are invisible or already minimised. So a form hidden in the tray, or one minimised before the call, never goes into FMinimized, and restore never brings it back. Restore also calls setWindowState directly. Under X, a hidden window leaving the minimised state keeps its "iconic" hints, so the window manager can minimise it again when it is mapped. Once the window manager lets go of a hidden window, Qt may also stop reporting it as minimised, so isMinimized alone cannot tell a tray-hidden window apart from a plain hidden one.

I'll rely on IsFormMinimized from the Controls header. It also counts a hidden window marked as tray-minimised. A window that is already minimised is recorded with its current state but not minimised again. Plain hidden windows stay skipped. On restore, SetFormWindowState sets the hints to normal before show() and clears the tray mark. The tray code must hide through HideMinimizedForm for this to work. Tests should check that a tray-hidden form is restored, and that a hidden form that was never minimised stays hidden.